Two parts of the program stop responding to the user when they should not.

At startup with no remembered inverter, the program searches the serial ports behind a wait cursor and shows nothing until the search ends. A port with no device behind it can keep this going for a long time, and the user can neither see what is being tried nor stop it.

During a monitor run the line log window is greyed out along with the main window, so the user cannot pause or save the log.

Wanted: the startup window appears at once. It names each line as it is tried, offers a Skip button that ends the search and leaves the lists for the user to choose, and then reports the outcome. The line log stays usable while a monitor runs.

Today `main` calls `selection.Open` under an override wait cursor and builds the `StartupDialog` only afterwards. `Open` reads the settings, decides whether detection is needed, and runs the `Detector` in one block, so no window can exist while probing happens. For the monitor, the enable callback calls `main.setEnabled(on)` and `main.Table()->setEnabled(on)` directly. The line log window is probably parented to the main window and so gets disabled with it, taking its Save and Pause buttons along. That needs a look when I add the test.

For startup, I split `Open` into two steps. `Prepare` loads the lists and returns whether detection should run. `Detect` then runs against a given detector. `Open` stays as a thin wrapper for existing callers.

Between the two steps, `main` can show the dialog and install a per-probe hook on the detector. The hook updates the window, pumps events, and returns false once Skip is pressed. I considered moving detection to a worker thread, but the detector drives the port and clock synchronously. A hook before each probe, plus `processEvents`, is far less invasive, and in tests the hook can be called straight from a scripted port and virtual clock.

The detector has to expose whether it was skipped, so `StartupSelection` can record `skipped`. `DetectionText` covers four outcomes:
- found
- skipped
- no usable port
- no answer on the listed ports

For the monitor, `MainWindow` gets one input-enabling call. It disables itself and the table but keeps the line log enabled. The monitor callback uses that call instead of reaching into the widgets. A save dialog that blocks would still stall sampling, so the file dialogs probably also need a non-blocking save variant that answers through a callback.

Edge cases in the dialog:
- While probing, all lists and OK are disabled, and Skip takes OK's place and becomes the default button.
- Afterwards, the language list must come back only when this is not a new-file start, matching the constructor's rule.
- The lists must be refilled, since detection may have changed the selected type, CPU and capacity.
- A long device name does not fit the status label. I cut it in the middle and keep the whole line as the tool tip, so tests can read the full text from the tool tip.

The first test builds a real `StartupDialog` with a `ScriptedPort` that never answers. It clicks Skip on the third probe through the hook and checks:
- exactly three probes were shown;
- the first reads "Probing ttyA: 9600 baud, even parity, inverter protocol";
- on every probe, Skip is visible and the first combo is disabled;
- `found` is empty and `skipped` is set;
- the port saw four sends, meaning two heard probes with a retry each, so the third probe was cancelled before any bytes went out;
- after `ShowDetected`, Skip is hidden, the status reads "Detection skipped: choose the inverter.", and every combo is enabled again.

The second test opens the line log from the main window and turns input off. The main window and table must be disabled while the log and its Save and Pause buttons stay enabled. Turning input back on must restore everything.